When the house has no pet, activity done in it is still measured against the pet's leftover last tick. Stamps a few days ahead are taken for damage and pulled back, and the house's last-seen time ignores them. Without a pet, activity should count as real. Damage repair should only apply while a pet is actually ticking.

Right now pullBackDamagedStamps uses game.pet.lastTick whenever it is nonzero. Any stamp more than kDay past that tick is reset to the tick. houseSeen likewise returns the clamped pet tick whenever it is nonzero. Neither looks at game.hasPet, and a house that has lost its pet probably still carries a stale lastTick. So if someone plays memory three days after the pet's last tick, that stamp is treated as a damaged file and pulled back. houseSeen then reports the old tick, and later clock handling never sees the real time.

The fix is to gate both on game.hasPet. I don't want to try to clear lastTick when the pet goes, because the stored tick may still matter elsewhere, and the rule is about whether anything ticks. Without a pet, houseSeen falls through to the latest stamp, which already exists for houses that never ran. The header comment should say "without a pet" too. A test should set hasPet false with played["memory"] three days ahead and check that the stamp is kept. It should also check that followClock picks up the skew from it, at 3 days minus kMin. The cases with a pet should still be pulled back.